The per-cycle CIA clock is on the hottest path of the emulator, called once per processor cycle for each CIA. Its quiet-run shortcut still costs two tests and a separate decrement on every cycle: one test for the remaining run and one for the FLAG input. I want the common quiet cycle to cost as little as possible, ideally one decrement and one branch. The emulated behaviour must not change at all: timers, the power-line/TOD accumulator, FLAG pulses, register reads mid-run, reset and saved states must give exactly the same results as now.

Today ciaClock skips a cycle when quietCycles is nonzero and flagInput is 0, and decrements quietCycles in a separate step. ciaCatchUp applies quietPlanned - quietCycles elapsed cycles to the timers and the accumulator. ciaClockBusy, ciaClockFull, ciaRegisterAccess and ciaReset all zero both fields. ciaPlanQuietCycles stores the planned quiet count, capped at 0xFFFF.

To reach one decrement and one branch, I want to count down to the first busy cycle instead of counting the quiet cycles left. With that field renamed busyIn, the fast path becomes "flagInput == 0 and --busyIn != 0, so return". The value 1 means the next cycle is busy, so every place that zeroed the fields now sets busyIn and busyPlanned to 1. That keeps elapsed at 0 in ciaCatchUp. Planning stores quiet + 1. The cap therefore drops to 0xFFFE, so the sum still fits in a uint16_t. That costs at most one quiet cycle at the very top of the range, which is harmless because a busy cycle just replans. I also put the FLAG test first, so a FLAG pulse leaves the countdown untouched. This is cheaper than a sentinel or a separate flag field, and it keeps the lazy catch-up arithmetic the same shape.

The subtle case is how ciaClockBusy is entered. After the fast path's decrement reaches 0, busyIn is 0, so busyPlanned - busyIn would count one cycle too many. That extra cycle is the busy cycle itself, which ciaClockBusy or ciaClockFull handles in full. So before catching up, ciaClockBusy has to restore busyIn from 0 to 1. A FLAG pulse arrives without the decrement, so busyIn is already at least 1 and the elapsed count is right as it stands. ciaClockFull is only reached through ciaClockBusy, I believe, but I should confirm no caller reaches it directly while busyIn is 0. I also need to check every other reader of the old fields, such as the debugger, saved-state code and tests. They should go through ciaCatchUp and the new names, and none of them should treat 0 as "no run".

Tests should compare against a run that never takes the shortcut. They should check timer A and B values and the accumulator after a long quiet run, a run planned near the 0xFFFE cap, and a register read in the middle of a run. They should also cover a FLAG pulse in the middle of a run, checking that no cycle is lost or counted twice, and reset, checking that elapsed stays 0.